The link finds and opens an FTDI box only by its description string. That is not enough once two boxes of the same kind are plugged in, or when a box's strings cannot be read. We need to open a box by its serial number, list the attached devices with their ids, descriptions and serial numbers, and ask an open device for its own row, all with D2XX's meaning and status codes. The test double has to support the same calls so the link's logic can be tested without hardware, including devices whose strings are unreadable and devices with no serial number.

Today FakeD2xx::openByDescription logs "open <description>" and walks `devices`, skipping any device that is not present or whose description differs, then handles busy and already-open devices. The D2xx interface now has openBySerialNumber, createDeviceInfoList, getDeviceInfoList and getDeviceInfo. The fake must override them, so serial lookup and the device list can be tested against the same set of fake devices. I am splitting the matching loop out into an openWhere helper that takes a predicate. openByDescription and openBySerialNumber each log their own call ("open serial FT1" for the new one) and pass a lambda. The busy, present and open_ bookkeeping then lives in one place and matches FtdiD2xx's openFirst. An empty serial must never match, because a device without a serial number cannot be asked for by one. So the predicate checks `!wanted.empty()`.

For the list, createDeviceInfoList logs "create list" and clears `list_`. When countFails is set it returns FT_IO_ERROR with a zero count, like the real layer when it cannot take the list. Otherwise it builds one row per present device through rowOf. rowOf always fills the id 0x04036001 and copies the strings only when the device is `readable`, following the FtDeviceInfo contract that strings are empty when they cannot be read. getDeviceInfoList logs "get list" and returns that snapshot. It is not rebuilt, so a device unplugged after the create still shows. getDeviceInfo logs "info <handle>", returns FT_INVALID_HANDLE for an unknown handle, and otherwise gives the full strings, since an open device answers anyway.

Tests should check that a serial opens the right one of two devices with the same description, that an empty serial is not found, that a busy device still refuses, that unreadable rows have empty strings while getDeviceInfo on the open device has full ones, and that a failed create leaves an empty list.